The test for seeking a paused player builds a fresh player for every target, pauses it right after opening, checks the clamped position and the Paused state, and then throws the player away. It never shows that a player which has been sought around while paused can still be resumed cleanly and play on from where it was. I want the paused-seek checks folded into the test that pauses mid-track and resumes, so the same player is sought to out-of-range, NaN and near-end targets and then back, and the resume-and-no-lost-samples checks still pass afterwards.

Today pauseHoldsPosition pauses a playing track, records the held position, waits, and confirms the position does not move. It then resumes play, waits for the reports sequence {2, 1, 2, 0}, and checks that no sample was lost or handed over twice around the pause. Separately, seekWhilePaused is data-driven. It opens kMono with setStartOnOpen(true), calls pause() at once, seeks to one target, and checks the position to within one sample at 1/22050 and that playState is still Paused. That player never resumes, so nothing shows that paused seeks leave it in a state it can play on from.

I'll rename the first test to pauseHoldsPositionAndSeeksKeepItPaused and, after the hold check, loop over the same targets on that player. The targets are 9.0, which clamps to 1.5; -3.0, which clamps to 0; NaN, which goes to 0; and one sample before the end, which stays put. Each is checked with the same one-sample tolerance and the Paused state. The last step seeks back to held, so the existing resume checks, the reports sequence and the sample-continuity assertion, now also cover a player that has been moved around while paused and returned to its spot. Putting the held target last matters for this. seekWhilePaused and its data function can then be dropped.

One thing I give up is the named data rows, which made a failure easy to spot. The QVERIFY2 message prints the actual position, and the loop order is fixed, so a failure is still easy to trace. Seeking to held should read back as held, within one sample, so it doubles as a check that a seek to the current spot is harmless.